When someone saves or exports a PDF and types a name like "exists.", the program writes it as "exists.pdf". If that file already exists, it is overwritten without a question. The native dialog only warns about the name it hands back, not the completed one. Saving should ask before replacing such a file, and answering no should leave the file untouched.

The save path completes names the dialog does not: "name." and ".name" get ".pdf" appended after the dialog's own overwrite prompt has already run. That means the file actually written can be an existing file nobody was asked about. The preview export calls WithDefaultExtension and then writes straight away. I want a helper that completes the name and, when the completed name differs from the chosen one and exists, asks a callback. If the answer is no, nothing is written. The preview gets this through a ConfirmReplace hook on TReportUi, and the main window gets it through a new ConfirmReplace on the services interface. The desktop services forward it to a shared question with the save dialog's title.

Because the services interface gains a pure virtual, the test's FakeServices needs an override. It records "title|full name" and returns a configurable answer. The tests should check three things: which names were asked about, if any; that the existing file's bytes are kept or replaced to match the answer; and that no extra file appears. For the main window, they should also check that SaveDialog1's FileName keeps the proposed name when the user answers no.